The update results and progress events are unnamed int32_t enums, so any integer passes as a result or an event type. Callers and callbacks can mix the two, or pass a stray number, and the compiler says nothing. Give both sets their own named types while keeping every numeric value, because logs, the job record and older front ends depend on those numbers.

Today the header declares both enums anonymously with an int32_t base. upd_UpdatePort, upd_ProgramImage, offerBlock, the job worker and the ProgressCallback signature all move plain integers around, so a progress event could be compared with or stored as a result without complaint. I am naming the enums UpdateResult and ProgressEvent and keeping the int32_t base, so the size and layout stay the same. The values need to stay fixed, so I am adding static_asserts that pin each number. Writing each enumerator out in those asserts means an accidental reorder or renumbering fails to compile instead of quietly changing what gets stored.

Changing the callback type means every function passed as a ProgressCallback must take ProgressEvent: job_OnEvent, the EventLog::callback test helper, and any local callback struct in the tests, such as the one that hangs up after the last block. In this test file, Outcome::result becomes UpdateResult and starts at UR_RUNNING, not the bare 0, which is UR_SUCCESS. EventLog::stopAtType starts value-initialised at 0. No engine event has that value, so it never stops a run. The existing tests should still pass with their callback and Outcome types changed, and the static_asserts check that the numbers did not move.